Several test helpers each reset the game's global state by hand, and each resets a different subset of globals. A test can pass alone yet fail when everything runs in one process. I want all of them to restore the same full program-start state from one place.

Today lasertest's ClearWorld zeroes MapGrid and ActorTable and resets ActorCount to 1. It also clears CurrentActor, DeathState, ExitState, the alarm points, the selection fields and the camera. Then it sets BarrelWindow to {0, -1} and calls BuildDirectionTable. robotworld's Reset and simcore's ResetWorld do something similar, but each covers its own list. Reset clears the field rebuild flags and FieldLevel but not KeyState or MenuState. ResetWorld clears KeyState, the shot and beam fields and BarrelWindow, but not the selection or camera fields. Each list only covers what its author happened to think of, so state left over from one suite can leak into another.

I plan to put one shared reset in a support header and have all three helpers call it. I prefer this to patching each list, because patching leaves three copies that will drift apart again. The shared reset has to cover the union of every field the three helpers clear today. ClearWorld still needs its own BarrelWindow {0, -1} afterwards, since that value is not zero. It also keeps its BuildDirectionTable call. A test should run the suites together and check that each starts from clean globals.